The text conversion code sits in one catch-all module whose names, such as ConvertTextMaskEdit and ConvertPosMaskMACEdit, say little about what they do. Split it into focused pieces with descriptive names, so callers like parameter validation read clearly and include only what they use, with the same behaviour.

Today the validation in Correct_Enter_Param pulls in the whole text conversion header. For each of the two MAC edits, it turns the masked edit text into twelve characters with ConvertTextMaskEdit. When a character is missing or not a hex digit, it maps the digit number to a caret position with ConvertPosMaskMACEdit. The behaviour is right. The names and the single grab-bag header are the problem, because a reader cannot tell what "mask edit" means. Other users, such as parameter encoding and the tests, are being moved to narrower headers with clearer names at the same time.

Here I only swap the include for the network and number text headers. I rename the two calls to MacDigitsOfEditText and MacEditPositionOfDigit. The loop, the Fail codes and the messages stay as they are. IsHexDigit is probably declared in one of those headers, and I need to check that. The tests should pin down that a short text yields only the characters present, and that digit positions 1..12 map to 1,2,4,5,…,17. Values outside 1..12 pass through unchanged.